RegexMatcher should treat a pattern that fails to compile the same way a newly created matcher treats its pattern. Right now compile returns false and drops the pattern, and replace gives back the subject unchanged when no pattern is held. Callers expect different behaviour. A bad pattern should still be accepted and reported by get_pattern, and it should reset the match count. It should also find nothing, and replace should return an empty string.

Today compile hands the UTF-8 pattern to pcre2_compile and returns false when the code comes back null. In that case the matcher is left with an empty compiled_, so it holds no pattern, not whatever it held before. replace returns the subject unchanged when compiled_ is empty, and execute returns 0. The wanted behaviour is different: a pattern that does not compile is still taken, the way a newly created object holds its pattern. I'll drop the early return and store the Compiled with a null code. The pattern is kept, count_ resets to 0, and the earlier match results stay until the next execute. compile then returns false only when no regex engine is available. I could have kept a separate "invalid" flag, but a null code already says exactly that.

Every user of compiled_->code now has to guard against null. execute should treat null code like having no pattern at all and build an empty result, so a later match_text returns "". replace must return "" both with no pattern and with a null code, which also changes the uncompiled case from returning the subject. The header comments need updating to match. The tests should cover several things after a bad compile. compile should return true, get_pattern should return "(unclosed", and match_count should be 0. submatch_text(1, 1) should still give "abc" from the earlier results. replace should give "", and execute should give 0, after which match_text(1) is "". A fresh matcher's replace should also give "".